On the test page, the power-output buttons sometimes get their caption reset even when the text has not changed. Every live update can end up calling setText for no reason. A caption should be redrawn only when its visible text actually differs from what the button shows.

CaptionOutputButtons fills a 64-byte std::array with PowerOutButtonCaption for each button. It then compares the whole array against the stored outputCaptions_[k] with operator==. The local array is declared uninitialised. The caption writer probably fills only as far as the terminator, so the bytes past the text are whatever was left on the stack, or whatever a longer earlier caption left there. The same text can therefore compare unequal, and the button gets setText again on every live update.

I will value-initialise the array so it starts clean. I will also compare only the C strings with std::strcmp, which needs <cstring>. Zero-initialising alone would not be enough: the buffer is reused across buttons, so a shorter caption after a longer one still carries the longer one's leftover bytes. Clearing the buffer before each call would also work, but comparing the text states the real intent more directly. The stored copy may hold junk after its terminator, but strcmp never reads past it. A test should feed captions of different lengths and check that an unchanged text does not trigger another setText.